The distortion sweep still finds cases where THD+N reads N/A (and in one case THD as well) while SNR reads fine on the same signal. They come with Bartlett and triangular windows. One set has tones 6–10 bins up, 7–45 blocks, and an offset of 2–7 %. Another is a Bartlett tone on bin 8. The last is three triangular blocks of a plain tone on bin 28. These measurements should read wherever SNR does, and the sweep's replay test should hold them to it.

There are three causes. In FitToneAnew, the DC offset's beat with the tone's leakage is added to spread as 2·turns(1)·sqrt(dc·leak). turns applies BeatCoherence only on the leaky windows and gives 1 otherwise. On the triangular windows, DC leaks into every other bin well above the noise. Taking that beat whole overstates it, because the blocks' turning phases cancel most of it. With 45 Bartlett blocks that hid a clear 9th harmonic. I'll add offsetTurns, which also applies BeatCoherence on TriangularWindow, and use it only for the offset beat. The fundamental's other beats keep turns, so nothing else shifts. Second, in FitHarmonicOnLeakage the non-correlated branch refuses a fit when cross passes 1.1·most. In the nulls of both kernels that cross is only rounding. I'll also require kernelAt² > kArithmeticFloor, so a bin with no fundamental leakage can't refuse the fit. Third, a triangular tone on a bin leaves its harmonics' places free of leakage and the bins beside them full. A noise lobe was then doubted against what those neighbouring bins could cancel. I'll bound each harmonic lobe by what the nearest bins allow: the sum of the amplitudes plus a one-in-a-million noise reach.

For the test, I'll add the four replays (88888883/46550 and 99999971/77794, 71308, 67434) to ThdNCasesTheSweepFoundReadWhereSnrDoes. I'll extend its comment to describe each case and expect THD+N and SNR both to read. I should rerun the earlier replays too, since the triangular spread change touches every Bartlett case.